EUC-JP to Shift-JIS conversion is being moved to a faster path that handles blocks of bytes at once. Its tests do not yet cover every EUC two-byte pair inside long texts, at every position within such a block. Converting a long text must give the same Shift-JIS output and the same count of lost bytes as converting each of its pieces on its own. That includes rows that hold no characters, the user area, and stray high bytes.

The conversion code is gaining a block path. BlockBytes finds the leads, katakana starts and lone high bytes of a block. On SSE2, EucPairsToSjis16 turns EUC pairs into Shift-JIS by plain arithmetic, with no table look-up. It counts on every pair 0xA1..0xFE × 0xA1..0xFE having a Shift-JIS form, including rows that hold no characters and the user rows 0xF5..0xF8 and 0xFD..0xFE, which move to the user-defined leads. Any slip in that arithmetic, the odd/even trail rule, the 0xDF row shift or the user-row shift would be invisible to tests that use only a few typical characters. A block edge splitting a pair, or a 0x8E before katakana, could also shift leads. So I want an exhaustive test.

The test walks all 94×94 pairs in order. After random pairs it inserts a filler chosen from these: ASCII, CRLF, valid katakana 0x8E B1 and 0x8E DF, a 0x8E before a byte that is not katakana, lone 0x80 and 0xFF, a lead before a space or newline, a three-byte 0x8F sequence, and an 18-byte ASCII run. The mix varies each pair's offset within the blocks. Each piece's expected output comes from converting it alone, through ExactBytes. The whole text must equal the joined results, and its lost count must equal the summed counts. I start lost at 99 so that a missing write shows up. The generator has a fixed seed and runs four rounds with denser fillers first. Failures stay reproducible and still cover many alignments.